The four entry points that libkalvik.so exports (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) are declared extern "C", but their signatures use C++ types: com::HResult, com::ErrorInfo pointers, com::Guid, and a std::shared_ptr out-parameter. Only a C++ client built against the same headers and standard library can call them. The entry points should use plain C types only, so that C and other foreign callers can load the library and use them. The error detail of a failed call must still be available to the caller through the library's existing C error mechanism.

Today each export is marked KALVIK_EXPORT and has a C++ signature. Register and unregister take an optional com::ErrorInfo* and fill it with the ErrorInfo that com::guarded captured. DllGetClassObject takes com::Guid pointers and a std::shared_ptr<com::IUnknown>* to receive the factory. Static asserts tie each function to a typedef in platform/com/inproc_server.hpp, so the only callers the design expects are C++ loaders that share those typedefs. A shared_ptr or an ErrorInfo passed through dlsym depends on the layout of one standard library, and a C caller cannot express these types at all.

The C interface in library/com/c_interface.hpp already hands objects out as opaque handles and keeps a per-thread last error. I want the entry points to use that interface, not invent their own convention. They will return int32_t status codes and take kalvik_guid and kalvik_object**. A failure's ErrorInfo goes to kalvik::c_interface::setLastError. One alternative is a C error struct as an out-parameter, shaped like the old ErrorInfo* parameter. That would give these four functions a second error convention next to the rest of the C interface, so I'm not doing it. A small atBoundary helper runs a body under com::guarded and records the error only when the status is a failure. changeRegistry then becomes a thin wrapper around atBoundary. Because only failures touch the last error, callers should read it only after a failing status.

I convert kalvik_guid to com::Guid by copying its bytes into guid.bytes. This avoids relying on the two structs having the same layout. In DllGetClassObject, a null clsid, iid or factory still returns com::kFail. When clsid, iid and factory are all non-null, I set *factory to nullptr first, so a caller never sees a stale pointer when getClassObject or the hand-out fails. A failing status from kalvik::getClassObject is returned unchanged. That path carries only a status and no ErrorInfo, so whether it should also set a last error needs a look. Handing the shared_ptr out as a handle can allocate, so that step runs inside atBoundary, and its failure becomes the last error. The noexcept specifications go away with the C signatures. The bodies still have to keep exceptions from leaving, which atBoundary covers for the registry and hand-out work. guidOf only copies bytes.

Other code has to follow. c_interface.hpp must provide KALVIK_API with default visibility, the kalvik_guid and kalvik_object types, setLastError and handOut. I need to check that. Ideally that header also declares the four prototypes, so the compiler still checks the definitions in place of the static asserts I'm dropping. The inproc_server.hpp typedefs and any loader that resolves these symbols and calls them with the old C++ signatures must move to the new ones. Otherwise they would call through mismatched function types, which no compiler would catch across dlsym.

DllCanUnloadNow keeps its logic: com::kOk when com::canUnloadNow() holds, com::kFalse otherwise. Only its type changes.

Tests should load the library and call each entry point through the C types. Register and unregister should return the success status and change the registry file. A forced registry failure should return a failing status and leave a readable last error on the same thread. DllGetClassObject with an unknown class should return the failing status with *factory null. Passing a null pointer should return com::kFail. A valid class should return a handle that works through the C interface and can be released. DllCanUnloadNow should report kFalse while that handle is alive and kOk after it is released.